In the devserver, when the administrator approves a vendor's offline payment (a UPI or bank transfer the vendor reported), the vendor's own subscription should move to the plan paid for, and an invoice should appear in their billing history, just as after an online checkout. A payment the console seeded, which names its plan by title only, should activate its vendor the same way. A second approval of the same payment should change nothing. Without this, the admin approval flow and the vendor's subscription screens cannot be exercised end to end against the devserver.

Today the subscription routes have one way to move a workspace onto a plan: the `activate` helper that runs when a checkout order is paid. It sets `plan_title`, `plan_uid`, an `expires_at` one month past the workspace's today, clears `cancel_at_period_end`, copies the plan's feature limits into the quotas, and puts a paid invoice with `payment_method` "Cashfree AutoPay" at the front of `billing_invoices`. Every part of it is tied to the incoming `Request`: `subscription(server, req)` resolves the workspace through `DevServer::vendorOf(req)`, `todayIn(server, req)` takes its zone from `workspace_time::zoneOf(server, req)`, and the invoice list comes from `server.collection(req, ...)`. Approving a manual payment is a call signed by the administrator, so the vendor to activate is not the caller. Because of that, the helper cannot be reused from the approval route as it stands.

I want the activation written once and keyed by vendor id, not by request. I'll add `subscriptionOf(server, vendorId)` and `todayFor(server, vendorId)`, the latter built on `workspace_time::zoneOfVendor`, and keep `subscription` and `todayIn` as thin wrappers so the existing routes read the same. The activation itself moves into a shared billing store that both the checkout path and the manual-payment approval include. Writing a second copy inside the admin routes would be the obvious alternative, but the quotas and invoice fields would then drift between the two paths. The payment method on the invoice has to come from the caller, so the approval can record the transfer method instead of "Cashfree AutoPay". The invoice lookup also needs a per-vendor form, since there is no vendor request to pass to `collection`.

There are a few edge cases. Payments the vendor reports carry a `plan_uid`, but seeded queue entries probably name only the plan title, so the approval has to find the plan by uid or by title. The stored method is lowercase ("upi") while the invoice should show "UPI", so a display label is needed. An approval of a payment that is no longer pending must not activate a second time or add a second invoice; it should answer "Payment already processed." The transaction date the vendor gives is in the past, but expiry is still counted from the vendor's today, so `days_remaining` stays near a month.

Other pieces need attention too. The approve route in the admin store has to call the shared activation with the payment's vendor id. The checkout's `paymentStatus` has to call the moved helper. Both subscription and admin routes have to register against the same plan catalogue, and I still need to confirm that the seeded payment with id 41 belongs to vendor 119 and names Growth.

The test should walk the whole path. First it confirms the vendor is not already on `plan_enterprise`. Then it submits a UPI payment dated yesterday, switches to an admin token, finds the entry in the pending queue by its reference, and approves it, expecting "Manual payment approved successfully.". A repeat approval should answer "Payment already processed.". Back as the vendor, it checks the plan uid and title, `days_remaining` of at least 28, `cancel_at_period_end` false, and a first invoice for Enterprise paid by "UPI". Finally, approving seeded payment 41 should leave workspace 119 on Growth with `plan_growth`.